In a right-to-left (mirrored) grid, the filter drop-down list opens in the wrong place. It is positioned as if the layout were left to right, so it doesn't appear at the filter button the header shows. Mirrored, it should open leftwards from that button.

Today openFilterDropDown takes CellRect of the filter row cell, starts the list 16 pixels short of the cell's right edge, and hands that straight to SetBounds. If the list would pass the grid's width, it moves it so it ends at the column's right edge. All of that is unmirrored layout arithmetic. The cell paints its button in that layout and the window mirrors it, so in right-to-left mode the list lands on the wrong side. I'll do the arithmetic in the unmirrored layout: pass CellRect, and the row-0 cell used for the overflow case, through ShownRect. Then turn the list's finished rectangle back through ShownRect before SetBounds, keeping the width and height as they are. This matches how the cell scroll bar, the drop-column arrows and the fixed drop-down menu are placed. It beats adding a separate mirrored branch, because the ColumnWidth case and the overflow clamp then follow with no extra code.

The overflow clamp still compares against Width() and uses std::max with 0, just in layout coordinates. A test should open the list in both directions. Left to right, it should start near the button's left edge and run rightwards. Mirrored, it should start from the button's right edge and run leftwards. A list that would pass the window's far edge should end at the column's edge instead.